A paragraph in the file's header comment, about polygon draw order and empty texture slots, has lines of uneven width. One line runs far past the others, which makes the text hard to read. The paragraph should be rewrapped so it reads cleanly. Its wording and meaning must stay exactly the same.

The header comment explains that polygons are drawn in the order of the library's polygon table, which follows a hash of the ids. It also warns that a polygon with an empty slot reuses the texture the previous polygon bound in that slot, possibly from an earlier frame. The sentence about translucent polygons blending has a long tail, "A polygon whose slot is empty keeps using the", tacked onto one line, so that line is much longer than its neighbours. Nothing in the behaviour is wrong. The issue is only layout.

I rewrap the three lines from that sentence onward, breaking after "keeps using" and continuing with the other long lines. The earlier lines of the paragraph I leave as they are. The wording stays word for word, including "give every polygon its slot-0 texture to avoid this", so users keep the same advice. Since only comment whitespace changes, nothing else needs updating and there is no behaviour for a test to check.